The key-assignment page is still missing from the main window. Today every message meant for it only logs that "this build does not have the key page yet" and is dropped. Users cannot remap mouse buttons, record keys, or see key hover feedback. The page should exist, receive its messages, and apply changes through the normal settings pipeline.

Right now ForKeyPage just calls NotBuilt("key page"), and the router treats that handler as "to come", so popup value choices, key recordings, mouse moves and mouse-activate messages never reach any page. The DPI page already shows the pattern. The window owns it through a unique_ptr, builds it in InitWindow with a Hooks struct, and exposes it by accessor. I follow that pattern. I add a KeyPage member and a Keys() accessor in the header, include its header, and declare a private BuildKeyPage that InitWindow calls after the DPI page. Keeping the construction in its own function keeps InitWindow readable, since the hook set is large: apply requests (sync via SendMessageTo, async via PostMessageTo), busy and BLE checks, current-key slot, localized text and a non-modal message box.

The dispatcher has to tolerate a missing page, so it still falls back to NotBuilt when m_keysPage is null. ForKeyPage also has to come off the toCome list so the owner table counts it as built. A test should check that kMsgKeyPopSetValue reaches OnPopSetValue, reloads text and sets handled. It should also check that the other messages reach their matching page methods.